The record button on the camera control panel looks pressed only while the mouse is held on it. Once a recording starts, the button springs back, and nothing on it shows that recording is still running. While a recording lasts, the button should keep its pressed look so the user can see at a glance that it is on.

Right now CMyBtn::paintEvent picks the plate colour from isDown() alone: platePressedColour_ while the mouse holds the button, plateColour_ otherwise. That state belongs to QAbstractButton and ends on release. So a click that starts a long-lived state, such as a recording, leaves no trace on the button. I could make the button checkable and use isChecked(). But that would let every click flip the look on its own, and it could drift out of step with the live window, which really owns the recording. A plain held_ flag that only the owner sets keeps the control side in charge.

The setter repaints only when the value actually changes. The paint condition becomes isDown() or held_, so a held button still looks pressed while it is being clicked. The header needs the member, the setter and an IsHeld getter. The control dialog needs to set the flag after toggling the recording, and probably to re-check the state on a timer, because the recording can end somewhere else. A test should check that the held plate paints the pressed colour and that clearing the flag brings back the normal colour.